On Wayland, where no window manager draws frames for these windows, message boxes appear without a usable title bar, so the caption and close box are missing. They should show their own bar with the caption and a close box, as the other fixed dialogs do.

MakeMessageBox builds a QMessageBox, sets WindowStaysOnTopHint only when there is no owner, and then sets the buttons. It does nothing about the frame. On Wayland the compositor probably does not decorate these dialogs, so the box has no caption and no close box. Escape and the close box are meant to answer No, so the close box needs to be reachable. The About form, the nag screen and WorkingWindow are getting the same treatment through UseOwnTitleBarOnWayland from ui/TitleBar.h. I call that same helper here rather than building a special frame for message boxes. I call it after the stays-on-top flag is set, because the helper probably rewrites the window flags. Setting the flag after the helper could undo its frameless setting, or the helper could drop a flag set earlier.

The tests need to check that an ownerless box still stays on top and that an owned box does not. UseOwnTitleBar itself should be tested on a window with a layout, such as a QMessageBox, and on a window that places its children by hand. In both cases the window should end up frameless. Every visible child should sit below the bar, and the bar should hold exactly one button, the close box, which hides the window when clicked.